Scripts that open the town map stop decoding today: the DISPMAP, MOVE and GO commands fall through to "command not built yet", and the map sequence's close just ends a task nothing ever starts. The map should run, so that scripts can let the player pick a place and walk the puppet there.

Right now StartCommandTask knows lips and the other decoders, and for any other name it prints "command not built yet; decoding stops". CloseMapSeq only looks for a task under kMapSeqTaskName, prints a debug line, deletes it and turns key-mouse mode off. So the map commands have nowhere to go. I am declaring DecodeDispmap, DecodeMove and DecodeGo next to the other decoders. I am also declaring StartMapCommandTask, which returns false for a name it does not handle. That lets StartCommandTask try it as one more branch before the fallback. The dispatcher does not have to learn each map name itself.

Each command has a defined answer. DISPMAP returns the start node in A[0]. MOVE returns the node the player picks. GO walks the puppet to the target and closes the map. With no map sequence running, each answers the start node and continues, so scripts still run without the map.

This needs the real MapSeq, StartMapSeq and the state accessors in CTamvikMap, plus a rewritten CloseMapSeq. FreeMapAnm must also release the overlay.

Tests should check:
- the A[0] answers with and without a sequence;
- that a non-map name still reaches the fallback.